When a Modbus write goes unanswered and the client's own timer fires before the write's own budget runs out, which happens at faster baud rates, the failure is not treated as a timeout, so the write is not repeated. Such writes should be treated as timeouts and retried like any other.

evaluateWrite maps a reply's error to a result. ReplyAbortedError becomes ModbusNoLink and ProtocolError becomes ModbusProtocolError, but QModbusDevice::TimeoutError has no case of its own. So when the client's own timer ends a write, the result is not ModbusTimeout and the retry path is probably skipped. The existing test only uses baud 2400, where the client waits 2000 ms, longer than the write's budget. The budget therefore always expires first and hides the gap. I'm adding a TimeoutError case that logs and returns ModbusTimeout. The cause is the same no-answer condition, so it gets the same handling. I'm not lengthening the client's timeout, because that would only mask the race.

For the test, I'm making timedOutWriteIsRepeatedTwice data-driven over baud. It keeps 2400 and adds 38400, where the client waits 1000 ms, as long as the write. Both rows must show three writes reaching the quiet peer, one read, and the widget restored to its text from before the edit.